Splitting a multi-page file into its pages during an import seems to slow down far more than it should as the page count grows, especially for GIF and TIFF files with thousands of pages. Nothing today measures how the cost of reading every page scales with the number of pages, so a cost that grows with the square of the count would go unnoticed. I want a benchmark that reads every page of a GIF and of a TIFF at two sizes, ten times apart, and reports a per-page time that makes the growth obvious.

The benchmark file already times a 1,000-page split for PDF and G4 TIFF (Split1000), but only at one size. One size gives an absolute time and nothing else. It cannot tell me whether reading page i costs the same for every i, or whether it costs more the further into the file the page sits, for example because finding it means walking everything before it. That difference matters most for the import's page splitting on large GIF and TIFF files. The listener-thread work elsewhere, which stops a session's starting job when the session is ended or replaced, suggests that such a split can run long enough for a user to give up on it.

So I'll add a SplitPages benchmark taking a FileType and a file name, registered with BENCHMARK_CAPTURE for FileTypeGif and FileTypeTiff, each with Arg(1000) and Arg(10000), in milliseconds and real time. The pages are deliberately tiny bitonal images, alternating 3 x 2 and 2 x 2 and built with Bitmap::createCopy from one two-byte row buffer. Decoding then costs almost nothing, and what's left is the cost of locating and opening each page. Alternating the sizes probably keeps every page from looking identical to the reader. The file is written once through WsxImageStorage::create, append with CompressionDefault, and close. The timed body opens it again, iterates getImageCount, and fetches getImage(i)->getImageInfo() for each page, counting pages whose width is positive. Pages are read from a fresh open each time, the way an import does it. I am not reusing a handle that might hide the cost.

The key output is a counter s_per_page, set from the page count with kIsIterationInvariantRate and kInvert, so it reads as seconds per page. If the cost is linear, the 1,000 and 10,000 runs show about the same value. If it is quadratic, the larger run shows roughly ten times more. Comparing like with like per format is what makes that ratio meaningful: the same pages, only ten times as many of them. I'll describe this in the header comment next to the other benchmark descriptions.

Like every other benchmark here, it must check its result once before timing. If one readAll does not return exactly count, I call SkipWithError and stop, so a reader that silently drops pages cannot post a fast time. The file path comes from pages().file with the count appended, so the two sizes don't overwrite each other. The 10,000-page setup is outside the timed loop, so only reading is measured.